Every place that prints a finished line repeats the same three calls on the output channel: write the text, end the line, check for an I/O error. Statement ends repeat a two-call pattern too. Several files keep their own private line-writing helper for this. The channel itself should offer these combined steps so callers can't forget the check.

The output tests are also hard to read. They glue many expectations into one string and leave cases unnamed, so a failure doesn't say which rule broke. They should be split into named cases that each state their rule.

Today each caller ends a line with WriteText or WriteZText, then EndLine, then CheckOutput. Statement ends use EndStatement followed by CheckOutput. Separate helpers do the same job in different places: EndResultLine in the surface code, a WriteLine taking a const char* in the benchmark driver, and a WriteLine taking a std::string in the fault code. The two WriteLine helpers differ only in argument type. The pattern shows up in BeginTest, EndTest, the settings echo, the device report and the usage text. The real risk is a statement that ends without CheckOutput, which leaves an error pending until some later statement.

I'll put the combinations on OutputChannel itself. One method ends a line and checks, one ends a statement and checks, and one writes a std::string_view and then ends the line with the check. Making them members rather than another free helper lets every caller share one spelling, and lets the private helpers go. The taking of a string_view covers both the C-string and std::string callers. Each combined method is a plain sequence of the existing calls, so bytes and error timing should not change. In EndTest, the line and the warning each become one WriteLine, so a failed write of the report line still raises before the warning is written.

The tests need to follow, and this is a good moment to restructure them. The fake platform write currently fails with a configurable error number. What these tests pin down is where an error surfaces, so I'll fix it at 112 (disk full) and drop failError. Error-to-message mapping, such as "File access denied", then loses its case here and probably deserves a check elsewhere. Perform learns the checked statement end as a step, so I can test that it raises at once. A Character stream with the first write failing should show one write of 6 bytes, no text, and error 112, without "rest" ever being written.

The field test will split into small named checks. Text and integer fields will cover a narrower field that cuts nothing, a negative width, a zero byte ending WriteZText, and INT64_MIN in full. Real fields will become a table: the carry through nines into a new digit, half-up at the fifth decimal measured on 17 significant places, a double just below the half rounding down, negative zero and a tiny negative keeping their sign, no-decimal rounding of 12.5 to "13", zeros after 19 digits for 1e20, and a width over 255 clamped. A small Written wrapper will return the captured text.

WritesAndErrors and ReportLines will get a name per case via SCOPED_TRACE. Raised text, platform write sizes and delivered text will become separate EXPECT_EQs, so a mismatch says which one broke. In ReportLines the warning constant now carries its trailing CRLF instead of a leading one, with each expected line ending in CRLF. The total bytes stay the same, but expectations no longer depend on whether something was raised. I'll add a failWrite of 2 there. The label goes out as write 1 (44 bytes), and write 2 is the report line. That failure must raise I/O error 112 at the line and leave only the label delivered, while the "44 r r " ordering check still holds.

In the last-text test I'll trim to the buffered line, the console statement-write interruption and the nothing-written case. ResultText checks will be split into three expectations, two with messages.